On Windows, the registry tool's usage text says the store is a file named by VIGILON_REGISTRY or a sqlite file under the config directory. That is only true elsewhere, so Windows users are misled about where their changes go. The Windows usage should describe the registry under HKEY_LOCAL_MACHINE, the write access it needs, and that a running Vigilon can overwrite edits.

kUsage ends with one fixed paragraph that names the store as the file in VIGILON_REGISTRY, else $XDG_CONFIG_HOME/vigilon/registry.sqlite or ~/.config/vigilon/registry.sqlite. On Windows the store is the real registry, so that text is wrong there. I'll split the closing paragraph with #ifdef _WIN32 and keep the present text for the other builds. The Windows text names HKEY_LOCAL_MACHINE and HKLM\Software\Ardentis\Vigilon. It says that writing needs write access to the key, which the installer and "Vigilsvc -install" give to interactive users, and that otherwise an administrator is needed. The service work now touches that key's security, so the access claim should match what install actually grants, and I still need to check that.

The most important caveat is that a running Vigilon writes its whole configuration back on every change made in its dialogs and when it ends. An edit to the Monitor key therefore survives only if Vigilon ends first or starts after the edit. The string has to stay a single concatenated literal that ends in a semicolon on each branch. There is nothing here that a test needs to pin down beyond the build compiling on both branches.